Saving the rendered wallpaper as a bitmap first builds the whole file in memory beside the picture, which doubles peak memory for large wallpapers. The atomic file replacement should also accept contents produced piece by piece. It must keep the same all-or-nothing guarantee.

Today replaceFileAtomically takes the whole contents as one string_view. It creates a temporary with mkstemp, writes it in one writeAll call, optionally fsyncs, closes, and renames. So any caller has to hold the complete file in memory first. For the wallpaper that means encodeBitmap's full buffer sitting beside an already large picture. I want an overload that takes a producer. The producer is given a writer callback and pushes pieces in order, returning false when it stops. The temporary, fchmod, fsync, close and rename handling stays shared.

The existing string_view overload becomes a thin wrapper that hands its contents to the writer once. That way there is a single implementation, not two copies of the temp-file logic. I use std::function rather than a template so the body stays out of line; that needs <functional> in the header. If the producer returns false, or a write fails partway, written is false, and the failure path should behave as the single-write failure does today. That path still needs a look.

The bitmap encoder needs a slice-wise writeBitmap. saveBitmap then switches to it, keeping Durability::Unsynced. A test should check two things. First, a producer emitting several pieces yields their exact concatenation. Second, a producer returning false never replaces an existing target.